When a frame export has KISS frames appended (a station's software switched formats, or two files were joined), the KISS part is reported as a long run of "not a frame line" problems, one per line. That fills the few problems kept, hides the real cause, and never says that the rest of the file goes unread. Instead, the user should get one clear message naming the line where the export turns into a KISS log.

Right now FrameTextReader::BadLine counts every failed line and, while problems_ holds fewer than kProblemsKept entries, adds "NAME:LINE: not a frame line". Format detection now lets an early frame line win over a later FEND, so text-then-KISS files reach this reader more often. Each stretch of KISS bytes between newlines then becomes a bad line, and the list fills with noise. The thing to mark is whether a line holds a FEND. Feed sees the pieces of every line, including held and overlong ones, so it can set a lineHasFend_ flag whenever a piece contains kiss::FEND. Line clears the flag after a good parse. BadLine clears it too and decides whether the line is KISS.

The first KISS line gives a single message, "KISS frames from this line on are not read: the file turns from a frame export into a KISS log here", with the file name and line number. This message is pushed whatever the problem count, because it matters most. After that, kissSaid_ keeps every later bad line quiet, FEND or not. Those lines are very likely KISS leftovers. badLines_ still counts them all. The header comment on BadLines/Problems needs the same note. A test should join a simulated export to a KISS log and expect the message at line count + 1. The KISS reader's handling of the opposite order probably also needs a look.